Drawing that is recorded on a worker thread and replayed onto the GL renderer has to produce exactly the same pixels as drawing done directly. Today the renderer can only take a primitive as a sequence of begin, per-vertex and end calls. A replayer that already holds a whole primitive, each point with its own colour and texture coordinate, must first set the current colour for every vertex. That is slow and disturbs the colour left in place afterwards. The renderer should accept a complete primitive in one call and leave its current attributes untouched, so the piped output matches direct drawing pixel for pixel.

Right now begin sets up the 640x480 top-left-origin orthographic projection the first time it runs. It flushes the batch, loads the projection and sets projectionSet_. The vertices then collect in points_. At end, a switch on primitive_ sends them to GLBatch::current() as lines or as a polygon (Polygon, Polygon8, Polygon16), and any other primitive is ignored. The header also needs a public attributes() accessor so the replay side can read current_. I'll move the Attributes struct up into the public section, and the header comment states the rule that the attributes stay as they were.

I'll pull the one-time projection setup into useProjection(). I'll pull the switch out into a static add(primitive, points). Then begin and end use them, and the new drawPrimitive does useProjection followed by add, without ever touching current_ or points_. That way an open begin/end sequence is not clobbered. The other route would be to reuse begin and end with a loop that calls color and vertex, but that writes current_ and costs a call per vertex. Since BatchPoint already carries colour and UV, handing the vector straight to the batch is the same operation.

Projection has to be set up before the first add even when begin is never called. The tests should cover colour changes in the middle of a primitive, the colour a primitive leaves behind, and a 1000-vertex line. That line is probably longer than one pipe group (groupLimit), so it falls back to call-by-call.